Producing the text listing of a whole test program is heavier than it needs to be. Every line of every step is assembled from many short-lived strings. Each finished step's text is then copied into the caller's string, so no buffer is ever reused from one step to the next. The terminal tables also pad every name through a fresh string. I want listing a program to reuse the caller's text and build each line with far less churn. The listed text must stay byte-for-byte what it is today, including spacing, tabs and number formatting.

Today `CTestListing` owns its `m_text`. The constructor starts it with the step number, a dot, a tab and the title. Each builder such as `Value`, `Values`, `Tolerances`, `Text`, `Texts` and `TerminalPairs` then extends it with a chain of `+` operators, and each link in the chain makes a temporary. A step's `GetListing` ends by copying the result out through `Str()`. In the terminal tables, `cell` returns a new padded string for every name, and `TerminalRows` returns yet another string that is concatenated into its caller. Across a whole program this adds up to a lot of allocation for what is simple text.

The fix I want is to have the listing write straight into the caller's string. The constructor will take `std::string &out`, clear it, and write the heading into it, so the capacity built up by earlier steps is kept. `m_text` becomes a reference, and the builders add pieces through a single `Append` that takes an initializer list of string views. It probably passes them on to a shared `AppendPieces` that sizes the text once. This fits well now that `LoadString` hands back a const reference, so labels go in without being copied. Temporaries such as `ValueText(v)` or `CPercentValue(...).GetText()` live until the end of the full expression, so viewing them inside the list is fine. For the step number I use `std::to_chars` into a 16-byte buffer, which is plenty for an int, instead of `std::to_string`.

`Str()` goes away, so every `GetListing` has to construct the listing on `out` and simply run the chain. That includes the C2 step, which already clears `out` and returns early when the keyword is empty. I still need to look through the other step classes for uses of `Str()` and of the old constructor. Because the listing now holds a reference, it must not outlive the string it writes into. The way the callers create it locally satisfies that.

Output must not change, and a few spots need care. `Integration` used to call `Text` with `" " + speed`, which gives a colon followed by two spaces. I will write that literally rather than route it through `Text` with a temporary. `Values`, `Tolerances` and the `TerminalPairs` rows are split into two appends at the middle tab, and the pieces have to join to exactly the old line. In `Tolerances` the first half ends with "%" and the second starts with "\t". For the tables, `appendCell` pads to eight columns in place, and a missing high name still adds eight spaces. I keep `TerminalRows` as a thin wrapper over a new `AppendTerminalRows`, because C2 still builds its own headings with it. `TerminalTable` writes its heading and then appends the rows into the same string.

`PlainDecimal` currently formats with `"%f"` through `clocale::format`. I will switch it to `clocale::fixed` with six decimals, which should give the same digits before `StripTrailingZeros` without going through a format string. I need to check that `fixed` rounds the way printf does. The header comment describes this function in terms of "%f", so the two must agree.

Tests should compare full listings of each step kind against the text produced today. They should also pin down the double space after the integration label, the exact tab layout of the paired lines, and table rows when high and low have different lengths or counts that are not multiples of four. `PlainDecimal` should give 10 for 10 and 2.5 for 2.5. Listing two steps one after the other into the same string must leave only the second step's text.